Joining onto a file, url or other string-like text goes the slow way: the rest are gathered into a block and handed to that target's own append, instead of being put on one value at a time as a plain string gets. These texts should take the same direct path so that join, rejoin and form-style work on them is as fast as on strings.

Right now takes_values_here accepts a target only when its type is TYPE_STRING and its buffer has no OWNED flag. A copied file or url fails the type test even though its append is the same string routine, so it is treated like a block or binary and gets a block of the rest. The type test is too narrow. What matters is whether the target's append is the text append the per-value loop copies. So I ask actions::lookup for the target's APPEND action and compare it with string::append as datatype::detail::erase wraps it. Any text type that shares that routine then qualifies, and a type with its own append stays on the block path. Listing file, url, email and so on by type would drift whenever a type is added.

The owner check stays. A file or url with an owner still goes through its own append so the owner hears of the change. The header comment needs rewording to say "text" and to mention the room made up front in a copied string, probably done elsewhere in the file. Tests should pin down that joining onto a file or url gives the same type and content as before, that a plain string is unchanged, and that an owned text still goes through its own append.